The REST reader's HTTP GET does not handle slow or greedy servers well. The time-out should limit how long we wait with no real progress. It should not cap the whole download, so a large body that arrives steadily can finish. A peer that stalls or sends only a trickle should fail within about one time-out period. A body whose last few bytes are fewer than the usual progress amount must not be failed for that. If memory runs out while reading, the call should return an I/O error that names the stage and how many body bytes had arrived, not throw.

Right now `http_get` sends the request with `send_all` and loops over `recv_some` with no progress requirement. A peer that keeps the connection alive by dribbling a few bytes is probably never cut off, and how the time-out applies to individual calls today still needs a look. The read buffer is allocated with `new`, and the parser reserves its body storage from the announced Content-Length. Either can throw `std::bad_alloc`, and that exception escapes the function.

I will create a `net::TransferPace` from the time-out and pass it to both `send_all` and `recv_some`. The rule is that each window of time-out length must move 1 KiB. That fails a trickling or stalled peer within one window, while a big body that keeps flowing takes as long as it needs. A plain deadline on the whole exchange would be simpler, but it would kill legitimate large transfers, so I am not using one.

There are two edge cases. First, when the parser reports a known `length_remaining()`, the body gets a fresh pace the first time. This keeps time spent on the request and headers from eating into the body's first window. On every pass I call `expect(*left)`, so a window never owes more than what remains of the body. A tail of 200 bytes will not be failed for missing a 1 KiB quota. Second, the `try` covers the buffer allocation and the whole receive loop. On `bad_alloc` it returns an `ErrorKind::Io` error built from `parser.stage_label()` and `parser.body().size()`. The early `return`s inside the loop still work inside the `try`.

Other code has to change alongside this. The parser must stop reserving storage for the announced Content-Length, both in `headers_done` and in `direct_space`. Otherwise a server that announces a huge length and sends little would trigger a huge allocation before any pacing applies. Storage should grow with what has arrived. The reader should pass its body cap from the options rather than from the profile budget, and it should catch allocation failures while framing the body. Callers that rely on a body cut flag, such as token fetching, should check it.

Tests should pin down four things. A steady large body completes even when its total time is longer than the time-out. A peer sending under 1 KiB per window fails with the stage label in the message. A short final fragment under 1 KiB does not trip the pace. Parser capacity stays proportional to the bytes that have arrived, whatever length is announced.